The length reader rejects a sign that has blanks after it. Users type things like "- 10 ft" or "+ 1e3 mm" and expect them to mean -10 feet and 1000 mm. Today these inputs fail, even though the spacing is natural and nothing else could be meant. A leading sign, whether at the start or after '*' or a binary minus, should be allowed to have blanks before its number. A sign followed only by blanks should still count as incomplete input.

Right now the signed rule in Reader matches an optional '-' or '+' and moves pos_ past it. Then it checks for end of input and goes straight into compound. Any blank right after the sign makes compound fail. The grammar comment says the same thing: signed is an optional sign directly followed by a compound. The fix is to call skipBlanks right after consuming the sign and to update the grammar comment to allow optional blanks there. I prefer doing it at this one spot over loosening compound or the sum rule. This spot already handles every use of signed: leading, after '*' or '/', and after '+' or " - ". I need to make sure it stays apart from the binary-minus rule, which requires blanks on both sides of '-'. "1' - - 6\"" should read as a binary minus followed by a signed term, giving 18 inches.

For edge cases, "-  " skips the blanks, reaches the existing pos_ >= n_ check and reports "a number is missing". That should classify as incomplete, not as an error. The tests should cover "- 10 ft", "+ 1e3 mm", "2' * - 3" giving -72 inches, the double-minus case, and the sign-then-blanks-only case. They should also confirm that the no-break, thin and narrow-space cases still pass.